Large workbooks use far too much memory once loaded. Every stored cell carries a full set of strings for its value, formula and raw attributes, plus an ordered-map node, even though almost all cells are plain numbers or shared strings. Untouched sheets also keep their raw part in memory after they have been edited and will be rewritten anyway. Loading, editing and saving big files should take much less memory. Values, rich text, date forms, formulas and unknown cell and row attributes must still round-trip. Untouched sheets must still be saved byte-for-byte as read.

Today each row keeps a `std::map<int, Cell>`. A `Cell` holds a `Value` with its own text, the formula, `formula_attrs`, `extra_attrs`, the rich-text runs and the style. `At` hands out a mutable `Cell&`, creating the cell with the row's or column's style. `Find` returns a pointer into the map. So every numeric cell pays for several empty strings and a tree node. Every text cell also copies a string the shared-string table already holds. That per-cell overhead is the memory problem.

I want a compact per-cell record, `PackedCell`, at 16 bytes. It holds a 16-bit column, the value type, flags for the ISO date form and for "has side data", the style, and a union of the number and a text-pool entry. Each row stores these in a vector sorted by column, and `Stored` and `Slot` find a cell by binary search. Texts and error strings become entries of the workbook's text pool. The pool begins with the shared strings as read, so the writer can reuse the original index for an unchanged string. Formulas and unknown attributes are rare, so they live in a side map in `Worksheet::Impl`, keyed by row and column. The `kSide` flag says whether to look there. I could have kept the map and just slimmed `Cell`, but the map node alone costs more than the whole packed record. Insertion into a sorted vector is linear, but a row is bounded in width and loading appends in order.

The public model changes shape. `Find` returns an `optional<Cell>` built by `Unpack`, and `ForEachCell` passes unpacked copies. `At` goes away, because nobody can hold a reference into a layout that no longer matches `Cell`. Every caller of `At` or of the pointer-returning `Find`, probably the reader, the writer and tests, needs a look. `StyleAt` must read the style from the packed cell first. `UsedRange` takes the first and last columns from the vector's front and back.

Value semantics have to be preserved carefully. `SetValue` still drops a formula first. If the new value equals the current one, it returns and leaves rich text and the date form alone, as before. Otherwise `Store` clears the ISO-date flag and writes the number or pool entry. A Boolean is kept as 0 or 1 in the number. `Store` also strips the `vm` and `cm` references from the side attributes, and it erases the side entry and clears `kSide` when nothing is left. `DropFormula` follows the same emptiness rule. It now hands the side map to `HandOnSharedFormula`, since formulas no longer sit in the rows. `Clear` keeps its early return for a cell that is not stored, then goes through `Slot`, which also marks the sheet touched.

`Touch` gets a second job. The first time a non-opaque sheet becomes dirty, it is written from the model at every save from then on. Its raw part can then be released from the book, which frees what was only kept for a byte-exact write of an untouched sheet. The `!dirty` check makes this happen once, and opaque sheets keep their part because they are never rebuilt.

A test should load a sheet with an array formula carrying extra attributes, a `cm` or `vm` on cells, an error value, a Boolean, an inline rich string, and unknown row attributes with a namespace declaration on the row element. It should check the values read back correctly. Then it should type into the sheet and save twice. Both saves should still contain those attributes and formulas, and an untouched second sheet should come out identical to its input.